The header that defines the checked file wrapper also carries three unrelated things: the fault-injection test hook, the path and descriptor helpers, and the head/tail read cache with its per-thread buffer. Code that only wants to stat a path or arm a write fault has to pull in the whole wrapper, its wx file dependency and the cache's template bodies. I want each of these pieces to stand in its own header, so that a user includes only what it uses. Behaviour must not change, and existing includers of the wrapper must keep compiling untouched.

Right now this one header declares FileFaults and FileFaultsScope, the FilePaths class with its move and copy block sizes, FileBase itself, ReadCacheBuffer, the FileReadCache template with all its member bodies (constructor, readHead, find, readThrough, destructor), and FileTailCache. It also carries the extern template lines for both FileBase<wxFile> and FileReadCache<wxFile>. Its includes reflect that mix. The <sys/uio.h> include is there only for the preadv in readThrough, and <string> and <vector> are there only for FilePaths' Bytes, its Entry and its path arguments.

The need is about dependencies, not behaviour. FileFaults has nothing to do with wxFile, and FilePaths needs only wxString, stat and the standard containers. Anything that includes either of them gets FileBase and the cache templates compiled in as well. I'll split them out into a header each: the faults hook, the path helpers, and the read cache together with its buffer, FileTailCache and its extern template. FileFaults gets its own source file for its definitions, and that file has to be added to the build.

One alternative is to make every includer switch to the narrow header it needs. That would touch many files for no gain in behaviour. Instead, the wrapper's header includes all three new headers at the top. Anything that included it before still sees FileFaults, FilePaths and the cache, so nothing else has to change now. Callers can move to the narrower headers later, one at a time.

The delicate part is the cache's header. FileReadCache<F> reaches into FileBase<F>: it uses m_tailCache, fd(), PreadUpTo, FileLength and DropTailCache, and it names FileBase<F> as a friend. FileBase, in turn, holds a ReadCache pointer and forward-declares FileTailCache, and that forward declaration stays. Because the cache header is included before FileBase is defined, it must forward-declare the FileBase template rather than include the wrapper's header, which would create a cycle. Its member bodies all depend on F, so those names are only looked up at instantiation, by which time FileBase is complete. The explicit instantiation of FileReadCache<wxFile> in the existing source file still needs a look, to check that it includes what it now needs. The <memory>, <algorithm> and <limits> includes stay in the wrapper's header, because MoveBuffer and the move code still use unique_ptr and std::max. The preadv include goes with readThrough.

FileFaults::fails stays inline and checks s_armed before calling failsNow, so an unarmed build still pays only one flag test per operation. FileFaultsScope stays header-only. The out-of-line definitions keep the current semantics. A non-sticky fault fires only at exactly the Nth counted operation, while a sticky one also fires at every later one. crashAt arms with EIO, and with halfWrite a write writes half of its bytes first and exits in afterHalfWrite. Disarming clears the crash flags. FilePaths keeps its inline static s_moveBlockSize, so there is still one definition across translation units.

To test this, the whole project and its tests should build and pass unchanged, since no behaviour moves. The fault-injection tests, the read-cache tests (head, margin and tail windows, and a file whose length changes after the stat) and the move-block-size tests are the ones that matter. A translation unit that includes only the faults header, or only the paths header, should compile on its own. That pins down that they no longer depend on the wrapper.